When the lyrics service can't be reached, for example because the network is down, the request times out, or the reply is garbled, the lyrics sheet shows the same "no lyrics" state as a song that truly has none. The user can't tell the two apart and can't try again. A failed look-up should show as a failure, with a way to retry, and it should be looked up again on the next song or the next time the sheet is shown.

Today LyricsService::fetch hands back a bare std::optional<LyricsResult>. A nullopt means both "the search returned an empty list" and "the search got no answer or a reply that isn't a list", so LyricsModel::apply sends both cases to Unavailable. I plan to have the service return a small LyricsLookup carrying the optional result plus a failed flag. apply checks the flag first and sets a new Failed phase. When there is no current song, the model applies an empty lookup, which is a plain "nothing" and not a failure. The rule stays that a successful get is final, and only the search decides between failure and an empty answer. I could have added a separate error callback, but one value keeps the stale-answer check on m_lookups in a single place.

For the retry I pull the reset-and-refetch body out of songChanged into startOver. Then a retry invokable and songChanged share the same code, including clearing the old lines so they never stand under a new title. retry does nothing before load has started. The request timeout is currently fixed at 60000, so I make it settable, which lets tests force a timeout quickly, and reset it in TearDown. Tests should cover a 503, a garbage body and a truncated search reply, each ending as failed, against an empty list ending as plain "none".